The NXP serial recovery code has the same "read a byte, and if nothing is ready yet, check the reply deadline and maybe log a progress mark" loop copied into several reply readers (echo, line, response). Fold this into one shared path so the readers behave identically and are simpler to maintain, with no change in behaviour.

Right now GetEcho, GetLine and Response each call ReadByte themselves. On aErrNotReady they check a Deadline and set aErrTimeout once it has passed. Otherwise they retry. GetEcho and GetLine log "." under DEBUG_NXPSerial_E on each empty read, and Response logs nothing. Deadline is a class in an anonymous namespace of the source file, built on a local steady_clock alias. I want one private member, ReadByteBefore, that loops on ReadByte until it gets anything other than aErrNotReady. It returns aErrTimeout once the deadline passes and logs a caller-supplied idle string when that string is non-empty, so Response passes "" and keeps its quiet loop.

Because the new declaration in the header takes a Deadline, Deadline has to move into the class as a nested private type. Its definition moves out of the anonymous namespace, and the header needs <chrono>. Each caller still breaks on any error, so timeout, connection and other errors reach it exactly as before. Tests should check that an unanswered echo, line or response still times out with aErrTimeout, and that data arriving just before the deadline is still read.